The string block pool mishandles tight memory and tiny requests. When the heap cannot supply a block, string operations go on to write through a null block instead of failing cleanly. A failed assignment also drops the text and block the string already had. Requests under 8 bytes get the 8-byte class, even though a block's 12-byte header does not fit in it. I want an out-of-memory condition to surface as std::bad_alloc, with every string keeping its previous text. I also want small requests served from a class that can hold the header. This matters because strings are used everywhere, and memory pressure should never corrupt them.

Today `Prepare` releases the string's current block before asking the pool for a new one. It then zeroes and fills the new block without checking what came back. If `PoolAllocate` cannot get memory from the heap, it probably returns null, and the memset on `block + 1` writes through that null. Even a clean failure would come too late, because the old block has already been let go. The string is left pointing at nothing it owns. `Prepare` also takes whatever byte count it is given, so a sum that wraps, such as in `operator+=`, would pass the room test with a negative or nonsensical size.

I will make the pool throw std::bad_alloc when the heap has no room, rather than returning null. In `Prepare` I will take the fresh block first and release the old one only after that succeeds. That way a throw leaves the string exactly as it was. Catching null at each call site would spread the same check everywhere, and it would still leave the ordering problem. Sizes outside 0 to `kMaxTextBytes` throw too, and `operator+=` checks `addBytes > kMaxTextBytes - ownBytes` before adding, so no wrapped size reaches the room test. The `Format` comment needs to say it throws std::bad_alloc when the heap is full.

Separately, the size-class table maps requests of 1 through 7 to the 8-byte class. A 12-byte header cannot live in an 8-byte block, so writing the header alone overruns it. Such requests must skip to the 16-byte class. The class test should expect 16 for those rows and also assert that every returned block is at least `kBlockHeaderSize`. One-character strings already land in 16-byte blocks, and that test stays as it is.

The existing heap-return test only compared counters and one block size. Its 512-byte half ran only when the 512 list happened to have room, so it tested nothing whenever that list was full. I will rewrite it so it asks the runtime directly, with `_heapwalk`, whether a block is still in use on the heap. A released 600-byte block must no longer be in use, and no class count may move. Then I will drain the 512 list by allocating 300-byte requests until `kept[6]` is zero. After that, a released exact 512-byte block must join the list with a count of 1, stay in use on the heap, and be the very block handed to the next 300-byte request. Everything taken gets released at the end.

For the out-of-memory test I need a scoped helper that makes heap requests of 64 KiB and more fail, while still allowing the small allocations that throwing itself needs. The cases inside that scope are a raw 100000-byte pool request, constructing a 40000-character string, an append, a `Format` of that text, and an assignment over an unshared block. The last case must keep both the same block, with refs still 1, and the earlier text. I will also cover `TrimLeft` on a string that shares its block. After a failure it must still share with its source, which keeps refs at 2. Each case must throw bad_alloc.

Across the whole run, handedOut minus takenBack in the pool stats must not change, so a failed allocation leaks no accounting. Once the exhaustion scope ends, building the long string again must work and give length 40000, which shows the pool recovers. The edge I most want pinned down is a string holding a block when the failure hits, since that is exactly where the current release-first order loses data.